Allow rules can't choose what the caller hears. Everyone an allow rule lets through gets the default greeting, even family or anyone who should hear something specific. An allow rule should be able to name its own greeting file from the Greets folder. The rules must store it, show it in the Caller Rules dialog and carry it through CSV export and import. A rules table from an earlier version must be upgraded at open without losing any rules. Adding a rule again without a greeting, as remembering a caller or the web page does, must not wipe a greeting already set.

Today CallerRuleStore keeps Kind, Number, Name, Label, Note and the three count columns per rule, and nothing about what an allowed caller hears. I want a Greeting text column, empty by default, on CallerRules. rules() reads it into rule.greeting, and insert() and update() write it. The upsert in insert() needs care. Several paths add a rule that already exists, and they carry no greeting. So on conflict the Greeting becomes the new value only when that value is non-empty, and otherwise the stored one stays. Label and Note keep being overwritten as before.

Migration is the delicate part. migrate() checks pragma_table_info for the known columns inside BEGIN IMMEDIATE, because another process may change the table meanwhile. It rebuilds with kMigration only when it finds the eight original columns and no Label. Now there are two older shapes to handle. One has neither Label nor Greeting and still needs the full rebuild. The other has Label but no Greeting. I'll count the matching columns, Label and Greeting separately, and subtract the last two. That leaves "known", the count of base columns present. A table with all eight base columns and neither extra is unlabelled. One with the eight plus Label but no Greeting is ungreeted. The rebuild path has to produce the Greeting column directly, so kMigration's new table definition needs it too, and I must check that. The ungreeted path only needs an ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT '' as kSchema. Any other shape is committed untouched, which covers a current table or another program's table. The LIMIT 0 probe after open then refuses a foreign table, and that probe now lists Greeting as well.

While I'm here, CallerRuleStore::open and ScreenedCallStore::open hold the same block of code. Each makes the calls folder, creates the database file owner-only with O_EXCL before sqlite touches it, opens it, sets a 5000 ms busy timeout, and switches to WAL with synchronous=FULL. Having two copies means the two stores could drift apart on the same file, and every change to opening has to be made twice. I'll move this into a single openCallDatabaseFile in CallDatabaseFile, which returns the handle, the path and an error. Both stores then keep only their own schema work. ScreenedCallStore loses the pragmas from its exec string, and CallerRuleStore just runs migrate() and kSchema and prefixes errors with the path. The QDir, QFile, fcntl and unistd includes go away from both files. I need to make sure the helper keeps the old behaviours exactly, especially the owner-only creation and the error texts callers may show.

A greeting is a file name from the Greets folder. Anything that writes it from outside, mainly CSV import, must refuse names that point elsewhere, such as "../calls.sqlite3". It must also refuse a greeting on a block rule, which plays none. CSV gets an optional fifth column, and a header that names five columns means every line must have five fields. The CSV writer has to keep formula-looking greetings like "=Family.wav" from being read as a formula by a spreadsheet.

Other pieces have to follow. frmRules takes the greets folder, shows a Greeting column in the list (shifting the stretched Note column to index 4), and gets a greeting combo that only means something for allow kinds. The rule matcher's verdict should carry the allow rule's greeting, and whatever answers the call then has to play it.

For tests, I want a store built at the old schema, meaning with Label but without Greeting. Opening it should add the column and keep every rule. Adding a rule again with an empty greeting should leave the stored greeting in place, and the allow verdict should carry that greeting. The CSV round trip should carry a hostile greeting unchanged, and the malformed cases should name the line: a greeting on a block rule, a path outside Greets, and a short row under a five-column header.